Messages on standard error from tarnwick-cli subcommands start with a bare "tarnwick-cli:", so in a script or pipeline that runs several commands it is unclear which one warned or failed. Each message should name its command, for example "tarnwick-cli incident: warning: …". Separately, incident-demo into a folder that already holds the demo files should be treated as a usage error (status 2) that points to --force, like download -o does.

Today warnings and read errors from the file commands (incident, chart, sessions, summary) start with "tarnwick-cli: ". Usage errors already say "tarnwick-cli summary: …", so the two prefixes do not match. In the incident test, the clock note for B200 with --offset=B200=-1500 is expected as "tarnwick-cli: warning: B200: the session at 2026-03-13 …". I want every message written on behalf of a command to carry the command name, the way usage errors already do. This probably means the shared writer of warnings and cannot-read messages gets the command name. I prefer that to patching each call site, and I will still look for a second path that adds the prefix. Box errors such as "Interface Box not found!" and download refusals need the same prefix.

incident-demo currently returns 1 and says only "exists" when the folder already holds its files. I want it to act like download -o: return status 2, say "exists already" and suggest --force, so a repeat run is a refusal the user can fix, not a failure. The tests need to pin the prefixed start of the warning text for incident, plus status 2 and both phrases for the repeat demo run. They also need to keep checking that a missing folder and a bad --instruments still give 2.